The literal 6.283185307179586 (two pi) is typed out by hand in several places across the propagation, bodies and CCSDS code, and some files define their own local TWO_PI. There should be one shared definition of two pi that everything uses. A mistyped copy would silently skew periods and angle bounds.

In BurnScheduleTemplate::build, the half period comes from 6.283185307179586 / n * 0.5, with the digits typed inline. The same literal shows up in the Clohessy–Wiltshire relative_period, in next_relative_event_epoch, in bivariate_normal_cdf, and as file-local TWO_PI constants in the bodies and OMM/TLE code. Each copy is correct today, but nothing keeps them in agreement. I am making the shared constants header in common the single source. Here I include common/constants.hpp and use constants::TWO_PI in place of the literal.

The files that already have a local TWO_PI keep that name, now aliased to the shared value, so their call sites stay as they are. The arithmetic does not change: same value, same order of operations. Results should be bit-identical, so the existing targeting tests should pass without edits. A small test could pin constants::TWO_PI to 2 * pi within one ulp.